The meter-study window and the measurement window it opens forget their size and position every time they are closed, unlike what operators expect. They should reopen where they were left. Also, choosing a parameter in the study prefills the tolerance in a generic number format. It should instead be shown the way that parameter's values are displayed, and without single-precision noise such as 0.2000008.

Right now OtworzBadanieMiernika resizes the study dialog to Piksele(16500) by Piksele(11000) and runs it. The nested Pomiar it opens is maximized and run. Neither remembers its geometry. The other measurement dialogs (OtworzPomiar, PoKalibracja, PoNauczanie, PomiarAuto, Zdolnosc, Probka) are getting the same treatment through a shared PamietajPolozenie helper keyed by a name. So I include ui/PamiecOkna.h here and register both windows. The Pomiar window uses the same "Pomiar" key as OtworzPomiar, so the two share one remembered placement. I register after resize and after setWindowState, so a saved placement can take precedence over those defaults. I still need to check that the helper restores correctly over a maximized state.

The tolerance lambda currently calls TolerancjaDomyslna and formats the result with formula::numberText. That ignores the parameter's display pattern. I move the formatting into BadanieMiernika::TekstTolerancji, which formats through the parameter's Format. The lambda then just sets that text, and an empty string still means there is no tolerance. TolerancjaDomyslna itself is being fixed to read each float limit back at 7 significant digits before subtracting. A test should check that limits 10.1 and 9.9 give 0.2. It should check that a parameter with a Format shows T in that pattern. It should also check that a Null limit, or OG <= OD, leaves the field empty.